Taking the determinant (menu choice 5) of a large square matrix can run for a second or more, and nothing appears on screen until the result is printed. The worst cases are fills of small numbers, where zeros come early. For such matrices, from side 1000 on, the user should see a progress line at the terminal while the reduction runs. The line should be gone before "Determinante=" is printed. Smaller matrices, the printed working, and the determinant value must stay exactly as they are. Other callers that take many determinants should be unaffected.

Today `matrixDeterminant` calls `detTS`, which fills a working copy and checks for a zero row or column. It then hands a `kernels::Reduction` to `reduceWithWorking`. Up to `kMaxTableauSide`, each column step is printed with its tableau. Beyond that, `reduceQuietly` calls `stepsForDiagonal` with a restore that runs `fillAndSweep`, and only afterwards prints one "\n" per column. All the real work happens inside that single call, so the dialogue has no moment at which it could report anything. Only the reduction knows how many column steps it has finished.

So the reduction itself has to report. I will give `Reduction` a progress hook, set through `showProgress`, and a private `tellProgress(steps)` that calls the hook with the steps done and `n_` when a hook is set. The places to call it are the ends of the loops that advance `done`: the residue-checked float sweeps, `plainStepsFrom` after each column step and sweep, and the exact-steps loop in `stepsForDiagonal`. The fast path may stay silent until it ends. That is acceptable, and I will say so in the header comment rather than slow the fast path down.

The hook type belongs to the kernels and is a plain callback. The kernels then never learn about `Dialogue` or `Console`. The alternative is printing from the reduction, or from `reduceQuietly` while steps run. That would tangle terminal control with the kernel and with the "\n" lines `reduceQuietly` writes. Both `detTS` overloads take the hook as a trailing parameter defaulting to nullptr. The overload with a caller-supplied working copy, used for many determinants, then keeps working unchanged wherever it is called today, though I should still look over those callers. The hook is passed down only into `reduceQuietly`. The tableau path is small and already prints step by step.

In `matrixDeterminant` I will create a `ProgressLine` in a `std::optional` only when `m.rows` reaches the threshold of 1000. The lambda checks the optional before updating, and `line.reset()` runs before "\n\nDeterminante= " is printed, so the line is cleared first. "At a terminal" is probably handled inside `ProgressLine`; I need to confirm that it stays quiet when output is not a terminal. The threshold constant gets a comment explaining why this size matters.

Edge cases: a 1×1 matrix, or one with a zero row or column, returns before any reduction. The line is created and then reset without ever being updated, which should be harmless, but `ProgressLine` needs checking for that. Since `m.rows` is checked only after the squareness test, side equals rows there. If `stepsForDiagonal` falls back and restores, `done` may be reported again from a lower value. I should check whether `ProgressLine::update` tolerates a count that goes backwards.

Tests should pin down several things. The determinant and the printed output of `detTS` are identical with and without a hook. For a side above `kMaxTableauSide` on the plain path, the hook sees a total equal to n and a final count of n. For sides within the tableau limit, the hook is never called. `matrixDeterminant` below side 1000 produces exactly the old output. A hook passed to the working-copy overload reaches the reduction the same way.